While a data table is being read from the device, the grid follows the row being read. Today it scrolls the view for every single entry, which floods the view with scroll updates on long tables such as the 384-entry one. The row being read should still stay visible and current. The view should catch up only a few times a second instead of once per entry, so reading stays smooth.

During a table read, each reply probably moves the grid's current row to the next entry and scrolls it into view right away. With hundreds of entries, that is one vertical scroll-bar change per entry. It costs repaints and makes the view jitter. The current row must still advance with every entry, since other behaviour likely depends on Row() reflecting progress. Only the scrolling needs to be throttled. I plan to coalesce the scroll requests, probably with a short single-shot timer that scrolls to the latest current index when it fires. Throttling the row update itself would make the visible selection lag behind the read. Scrolling only at the end would leave the user unable to watch progress.

The edge case is the point where the read stops or stalls. The last requested row must still end up visible, so the pending scroll has to fire even if no further entries arrive. A cancel or the end of the read should probably flush or stop the timer cleanly. The test pins this down. It makes the simulated driver go silent once it sees #DTPT=150 on a QWC50A_C3 table, then pauses 250 ms. It expects Row() to be 151, the current cell to lie inside the viewport, and fewer than 50 valueChanged signals from the vertical scroll bar. Finally it cancels the read.